When the command line asks the running service to export to a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the service opens its own descriptor and the export bytes end up in the service's log rather than with the command. Also, only the final name of a destination is checked today. A symlink in an earlier folder that another user could have placed is still followed, and creating missing parent folders follows it too. Such destinations should fail with a clear error before anything is written or created, and the service's log should stay untouched.

Right now the open inside ExportOutput walks only the last component itself. It opens that name without following it and judges it with others_may_write and foreign_destination_error. It follows a symlink only when the exporter owns it, reading the target through link_target, with kMaxDestinationSteps capping the hops. Every folder before the last name is left to the kernel. That misses two cases. A symlinked folder on the way that someone else controls can steer where the file is created. And /dev/stdout, /dev/fd/N and /proc/…/fd/N resolve to whatever descriptors the service process holds. Because the service does the open, those are its own stdout and stderr, which is its log. create_parent_folder has the same gap, since it makes folders by following links.

One option is to add more checks inside the existing last-name loop. I'd rather move the walk into one shared piece, DestinationWalk in destination_path.hpp, and use it in three places: the output open, the parent-folder creation, and a standalone pre-check, refuse_destination_path. The pre-check matters because export_cache calls refuse_segment_destination and refuse_service_destination before the output is opened. Those checks look at the destination in ways that follow links as the kernel does, so the walk's refusals need to come first. I'll call it only when the target has no held folder (`if (!target.folder)`). A held folder is already open, so there is no path to walk. The pre-check throws CoreError (Io) and changes nothing. Any failure other than its own refusals is let through so the open can report it with its usual wording.

Once that is in place, the helpers in this file that moved out go away: write_error, others_may_write, foreign_destination_error, link_target, kMaxDestinationSteps, and the readlinkat/PATH_MAX/open includes. The header comments need to describe the new contract. ExportOutput's folder is reached by the walk. A followed link's target is judged in its own folder, and the way to it is walked the same as for the destination. The open's error list now includes the walk's refusals, and the foreign-owner text is spelled out as "it belongs to uid N; choose another name". create_parent_folder makes nothing through a foreign symlink on the way, nor inside a link's missing target; in that case the open names the path. The folder its errors name is given with links resolved.

Edge cases I need to handle: /proc/thread-self as well as /proc/self, and /proc/<service pid> reached by number rather than through "self". /dev/stdin must be refused too, even though writing there is odd. Names only a folder can have, checked by names_folder, still produce "it is a folder".

The test should start the service and read its pid from state/service.pid. It should export to /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/2 and /proc/<pid>/fd/1. Each must exit 1 with empty stdout and an error ending in "cannot write <dest>: it names the service's own output, not this command's; give a file". The service log must still begin with exactly what it held before the exports.